The helper namespaces are named in PascalCase as TextInput and SourceFactory. That looks like type names and clashes with the project's other namespaces. Rename them to lowercase, textinput and sourcefactory, and update every caller so the build still compiles and behaves exactly as before.

This file uses both helper namespaces. InRange calls TextInput::ParseInteger and TextInput::Trim to accept only an integer inside the bounds with no surrounding blanks. The "source" option calls SourceFactory::CheckSourceName and stores the value only if the returned problem string is empty. The only thing wrong is the spelling. A qualifier like TextInput:: reads like a class with static members rather than a namespace. The header and implementation already declare temperd::TextInput, so the name itself has to change, not just the callers.

I rename the namespaces outright and do not add alias declarations. An alias would leave two spellings in use and hide stragglers. A plain rename makes the compiler report every call site I miss. Besides this file, that covers the MQTT source, the JSON lines source, the poller, the UDP responder, main's sourcefactory::Make and the tests. The sourcefactory declaration itself still needs a look. No logic changes, so the existing tests should pass unchanged. A clean build is the real check.